The main window has several gaps. On a screen smaller than its controls need, such as a small display or a high scale factor, part of it cannot be reached. A run leaves no summary of what it did. The progress bar shows no count. The Undo, Help and History menu commands have no keyboard shortcuts, and the Options menu entries have no mnemonics. The Yes/No buttons in the confirmation box are not translated.

The wanted outcome is this. The window stays on the screen and its content scrolls so every control can be reached. After a run, a status line reports how many files were handled and how many errors occurred. While a run is going, the progress bar reads "n von m" with thousands separators. The three commands get standard keys, their captions left as they are. Each Options entry gets its own mnemonic letter. The Yes/No texts follow the chosen language.

Right now BuildLayout puts the central widget straight into the main window. Its minimum size hint therefore sets the window's minimum, and on a 1600 x 1000 screen at scale 2, less a panel, the window ends up larger than the screen. My fix is to wrap the central widget in a frameless QScrollArea named MainScroll, with widgetResizable set, and make that the central widget. I prefer this to shrinking the controls or letting the window go off-screen: the layout stays the same whenever there is room, and the scroll bars only appear when there is not.

The scroll area has a cost in RestoreWindowGeometry. That code activates the central widget's layout so the splitter gets its real width before setSizes. Once the scroll area is the central widget, the old content is no longer centralWidget(), and the scroll area only sizes its content when it is shown. So I find the content through splitter_->parentWidget(). I resize it by hand to the scroll area's size, expanded to the content's minimumSizeHint, activate its layout, and only then restore the sizes. Otherwise the splitter would share out a wrong width and the saved proportions would be lost.

For the run report I want a status line. RunJob needs two numbers after RunCommand returns: the files committed and the errors reported. I add a tally to RunServices as services_->committed, pointing at tally_, and clear it before each run. For errors I take the difference in errorLog_->reportedCount() from before to after, rather than resetting the log, because the log spans the whole session. RunReportText, which lives elsewhere, gets the kind of run, the file count and the error count, so copy, move and rename can each produce their own sentence. BeginRun clears the old message so a stale report does not show during the next run.

For the progress bar, QtProgressBar already throttles repaints. It should set the format with CountOfText whenever it actually sets the value or the maximum, so the text matches what is drawn. BeginRun sets "0 von max" and makes the text visible, and EndRun hides it again so an idle bar stays plain.

Keys: I use QKeySequence::Undo and QKeySequence::HelpContents so they follow platform convention, and Ctrl+H for History because there is no standard key for it. I leave the captions alone. The Options entries get unique ampersand letters: Logfile, Ketten auflösen, Explorer-Link and Sprache here, and Vorschau in the preview panel. The ID3v2 entry added by the tag panel still needs a check that its letter does not clash. In AskYesNo, QStringLiteral becomes QCoreApplication::translate with context "velmora", since the function is a free function without tr.

The tests should pin down several things. The three shortcuts should be Ctrl+Z, F1 and Ctrl+H. The Options menu should hold six actions, each with a distinct mnemonic. The window should fit the available geometry, stay at 800 x 470 when resized to that, and let the scroll area bring CmdRename, CmdMove, cmdExit and lstFoundFiles into view. Status messages should read, for example, "1 Datei umbenannt, 0 Fehler" and "2 Dateien umbenannt, 1 Fehler" when one name is too long. The progress text should read "20.000 von 20.000".